Loading a file that is all zeros can freeze the app. A file like this is up to the clip size limit, and the chunk search reads every zero as an empty chunk header 8 bytes long. It then walks the whole file before it rejects it, which can mean gigabytes, and the window hangs. The wanted behaviour is that such a file is rejected as not a clip after a small, bounded amount of reading. Real clip files, which have only a few chunks, should still be found.

Right now `RiffReader::descend` loops forever. It reads a header at `pos`, and if the header does not match it jumps to `dataOffset + padded(size)`. It stops only when it finds a match, when it passes the parent's end, or when a seek fails. A zero-size chunk moves the search forward by only 8 bytes, so a zero-filled file costs one header per 8 bytes. The existing test only asks that this walk use large reads. I want the walk to stop early instead. Capping the file size would not help, because files just under the limit are still huge. The simple fix is to give up after a fixed number of chunks passed over. I'll add a public `MaxChunksPerSearch` of 4096 to the header, so tests can refer to it. I'll turn the loop into a counted one that returns false once the count runs out.

The boundary needs care. The loop counter goes from 0 to MaxChunksPerSearch inclusive, so 4096 chunks can be skipped and the chunk after them is still examined. A reader test should show that `fmt ` after exactly MaxChunksPerSearch empty JUNK chunks is found, and that one more JUNK chunk makes the search fail. The player test then changes to use a sparse file of `ClipPlayer::LargestClipFile` bytes. It should expect NotAClip with at most 8 read calls and no more than two buffers' worth of bytes read.